Axis ticks are worked out three different ways across the app: the drift test chart, the profile chart and the printed plot page each do it themselves. When the profile chart's limits jump to very large values, it lays out one tick per old interval across the new range, which is billions of ticks, and the chart hangs. All charts should show a few round ticks at any finite scale, and behave the same way everywhere.

In the printed plot page, makeAxis takes the range and step that PlotPageContent already computed. It sets the range, dynamic ticks anchored at 0, and the tick interval, and it derives the label decimals with decimalsFor, a loop that stops at 6 decimals. The drift test window and the profile chart have their own versions of the same steps, each with slightly different rules. The profile chart's hang probably comes from its new range being applied before its tick interval: for a moment the old small interval covers a huge span. I'm moving all three onto one shared scale computation, AxisScaling::scaleFor, which returns min, max and tickInterval, and one helper, setAxisScale, that applies the scale to a QValueAxis.

Here makeAxis then calls setAxisScale with scaleFor(range.min, range.max). The local decimals logic goes, and with it the cmath include. PlotPageContent's axisOver already builds its range from scaleFor, so recomputing from the same limits should give the same scale. That assumes scaleFor returns its own min and max unchanged when they already line up with it, which I still need to check. axisOver scales each end's margin separately because high minus low can overflow near the largest double. The profile test should cover places up to 1e12 and readings of ±1e300, checking the tick interval and that a sane number of tick labels appear.